Writing a help project's .hhp file has its own ad-hoc temp-and-rename code, and it takes the output folder as a bare string. So it cannot tell whether the folder is one the user named or a default made up beside the CHM. When the content walk wrote nothing, callers have to create the folder themselves first. The project file should be written the same way as the extracted content, honouring the output folder's rules, and it should make the folder itself when needed.

Today WriteHelpProjectFile takes a std::string output path. It writes the text to "<path>.velmora-tmp" with an ofstream, then renames that over the .hhp. It assumes the folder already exists. That is why ProjectCommand and ExportJob::WalkProject call create_directories before the walk, and why ProjectCommand reports the failure of that call separately. Content files are now written through the OutputPath type that the walk receives (ChmWalk::Run and ParseCHM now take it). The project file is the odd one out. It uses its own staging scheme and knows nothing about whether the folder is a made-up default beside a foreign file.

I'll change the parameter to const OutputPath& and replace the hand-rolled staging with DiskFileWriter's Begin, Write and End(true). The project file then shares one writer with the content streams. The writer stages and renames, probably making the folder when the walk wrote nothing. That lets me drop the create_directories calls in the callers, and the FileExists pre-checks in the CLI give way to CanWriteInto. The file listing reads strOutputPath.strPath. The header comment should now say that empty files are listed too. A test should check that a CHM with no content still yields a folder holding the .hhp, and that a link named like the project file is replaced rather than followed.